The star pass only splits its work over threads once a catalogue passes a fixed minimum number of records per thread (32768). Callers cannot change that minimum. This makes the threaded path hard to use, or to test, on small catalogues. Callers of RenderStars and ProjectAndRenderStars should be able to set that minimum along with the layers and worker count, and get the same image as before.

Today RenderStars and ProjectAndRenderStars end with two defaulted parameters, StarLayers* layers and unsigned workers. They forward both to StarPass. StarPass computes chunks with ChunkCount(passCount, kMinStarsPerPaintThread, workers or HardwareWorkers()). It falls back to one chunk when there are no layers or when layers->Prepare fails. The per-thread minimum is hard-wired. Adding it as a third trailing default argument would lengthen two already long signatures. A caller wanting only the minimum would also have to spell out the layers and workers. Instead I gather the three settings into one small struct with member defaults: null layers, workers 0 meaning one per hardware thread, and kMinStarsPerPaintThread. The struct is passed by const reference, defaulting to {}.

Callers that pass nothing keep running on the calling thread alone, because without layers chunks stays 1. The tests' calls become brace lists such as {&layers, row.workers}. Any other caller passing layers and workers positionally needs the same edit, and I still need to look for them. I should check how ChunkCount treats a minimum of zero or below before callers rely on it. Tests should set a small minimum so that a modest catalogue really splits into several chunks. They should then check that bits, the drawn map and the projected records all match the single-pass reference.